The compile-time index over the tree's class-name parts can quietly break when someone edits the part lists: a part that is not lower case or does not begin with a letter, or too many parts, would go unmatched with no warning. The build should refuse such lists. Some over-long lines also need wrapping to the line limit.

treeMakePartIndex builds kTreeParts at compile time. It appears to bucket every entry of the furniture, weak-furniture and content lists by first letter, with begin holding 26 letter offsets plus a closing one. If an entry begins with something other than a lowercase letter, it falls outside every bucket and treePartFlags never matches it. Nothing reports this. The offsets are probably stored in a narrow type, so a part count of 256 or more could also wrap them silently.

I am adding a static_assert right after kTreeParts. It requires kTreePartCount < 256 and requires begin[26] to equal kTreePartCount, so the last bucket closes exactly at the total. Its message tells the editor the rule: each part is lower case and begins with a letter. Checking at compile time costs nothing at runtime, and a bad entry breaks the build at once instead of just never matching. I am also wrapping the long kContentParts line and the storeKey loop to fit the line limit, with no change in behaviour. The test is simply that the current lists still compile.